With the multiple-windows option, bar popups such as 307 and 345 lose their own first commands. Removing the entries that repeat the Window menu takes a fixed count from the front, and those menus start with real commands. Only the repeated window popups and their separator should go.

BuildBarPopup takes the first popup of the registered menu. With context.multipleWindows set, it erases min(RepeatedWindowEntries(menuId), items.size()) entries from the front. That count is fixed per menu id, so it assumes every menu begins with the included window popups and a separator. Menus 307 and 345 begin with their own commands instead. A blind erase drops those commands, such as 20803 and 26538.

I keep RepeatedWindowEntries as the upper bound. I only advance past leading items while each is a popup or a separator, and stop at the first command. This is safer than adding special cases for 307 and 345 to the count table, because it adapts to each menu's actual contents. Menus that do start with the window popups lose the same entries as before. The header comment on BuildBarPopup needs a note about this. The tests should check that BuildBarPopup(345, multi) still starts with 26538 and BuildBarPopup(307, multi) with 20803. The existing single-window and 312 expectations must stay as they are.